The end-to-end test of the demo covers only the demo's own patch. Nothing checks that the demo driver also handles a patch of the kind scripts/measure-patch-blocks produces: plain blocks of one-row inserts, with no counting block. For such a patch the driver should wait only for the closing message. That makes its main-window-to-message time, recorded in the timings file, an honest measure of the patch run. I want a test that installs the demo with such a patch, drives the program, and confirms that the rows arrive, that no progress picture is taken, and that the recorded time stays well under a minute.

Today the fixture class owns a nested Run struct. Its static SetUpTestSuite does everything once for the suite. It starts a private X server, runs scripts/demo-setup, makes a private runtime folder for the single-instance lock, and runs scripts/demo-drive with LSAN_OPTIONS, XDG_RUNTIME_DIR and DISPLAY set. The pictures folder is fixed in the build folder as "dbmender-e2e-pictures". The query helper and programLogTail are static members that reach through run_. None of this can be reused by a second test that needs a different patch. Everything is tied to the one static run and to the demo's stock patch.

The natural approach is to move the run out of the fixture. I'll make DemoRun a free struct. It holds the folder, display, display failure, both process results and the pictures path, now a member rather than a fixed function. It also gets query, programLogTail and a requireDriven method with the three assertions SetUp used to make. A free function driveDemo(patch, pictures) does the installation and the drive. It returns nullptr when Xvfb or xdotool are missing. When the X server fails it returns a run whose displayFailure is filled in, so the assertion can report why. I could have subclassed the fixture or added a second static run to it. But the new test wants its own installation and is cheap enough to do inline, so a plain TEST calling driveDemo is simpler. The existing fixture then becomes a thin wrapper. It passes an empty patch and the build-folder pictures path, keeps its static query forwarding to run_->query, and declares run_ as std::unique_ptr<DemoRun>.

The patch has to be swapped between setup and drive. After a successful demo-setup I write it to client()/"#patch#"/"patch.sql" using testsupport::writeFile, which needs the files.h include. This assumes demo-setup places its patch there and that the program reads that file. That fits the existing check that "#patch#" ends up empty after the run, but demo-setup still needs a look to confirm it. When the caller gives no pictures folder, a "pictures" folder inside the temporary folder is used, so the new test leaves nothing behind. The pictures folder is still removed before the drive. I also create the runtime folder only after setup succeeds, since the drive is skipped otherwise.

Edge cases follow. requireDriven asserts, so the caller must check HasFatalFailure before going on; inside a helper, ASSERT only returns from the helper. The patch uses CRLF line ends and the "--<~###GO###~>--" separator. Its first block creates the table, and the inserts run from 2 to kBlocks. With kBlocks at 20 that gives 19 rows, kBlocks - 1. The header line "--@@appver=DEMO_BLOCKS" presumably stands in for the demo's version marker. Whether the program accepts that value needs checking against the program's patch handling.

The driver itself probably has to change too, in scripts/demo-drive. It must notice that the counting block is absent, wait only for the closing message, skip progress.png, and write a "timings" file with a main_to_message_s= entry. Those are the things the test reads, so I need to make sure the script produces them in that form.

The test should pin down three things. The query for count(*) on block_rows returns kBlocks - 1. No progress.png exists. main_to_message_s, parsed with std::stod after the 18-character key, is below 45 seconds. That bound separates a run of a few seconds from a driver that waited about a minute for a counting block that never comes. On failure the message includes the timings and the log tail. The leftover whitespace and brace-style reformatting in the touched code can go along.